Platform rules such as the class-path list separator, line endings, path-name comparison and path resolution live only in the per-OS files. One build therefore cannot check the other platform's rules, and each OS carries a near-duplicate copy. All of these rules should be testable for both styles from any host.

Today this POSIX file hard-codes ":" as the list separator, "\n" as the line end and compareExactly for name comparison. Its Windows counterpart returns ";", "\r\n" and compareIgnoringCase. The two resolvePath bodies are identical apart from the pathStyle they pass to joinPath. joinPath already takes a pathStyle and is tested for both styles. The natural fix is to give these rules the same treatment: one definition keyed on pathStyle in the paths code, plus argument-free overloads for the native style so existing callers keep working. I also want the executable-to-config naming there. On Windows it drops the last four characters whatever they are. On POSIX it drops only a real ".exe", compared case-insensitively, so "tool.EXE" counts.

The native overloads still need a definition that picks nativePathStyle. resolvePath needs a single shared home, and its callers need a look. A test should pin each style's separator, line end and case handling in comparison. It should also cover config names for edge cases: a name without ".exe", an upper-case ".EXE", and a name of only three characters, which gives ".config" on Windows.